At startup the program opens an X connection to check that the display is reachable and true colour, then closes it. The screen sampler then opens a second connection of its own. The program should keep that first connection for screen reads instead of connecting twice.

Today displayReachable calls x11DisplayState, which opens a connection with xcb_connect, checks the requested screen for true colour, and lets the connection close when it goes out of scope. Later, createScreenSampler builds the X11 sampler through makeX11Sampler, which calls XcbScreenSampler::connect and so connects a second time. That is a wasted round trip. It also leaves a gap in which the display checked at startup need not be the one the sampler reaches. The check has to stay before the toolkit starts, because only then can the program refuse cleanly.

So I pass an OpenX11Display into displayReachable by reference. When the display is usable, x11DisplayState releases its connection and the screen number into that object. main moves it into createScreenSampler, and makeX11Sampler hands it to a new XcbScreenSampler::adopt, which connect also uses. An empty display, as on builds without X11 or when the toolkit will not use X11, falls back to connect. The OpenX11Display type lives in the sampler factory header, so both app headers include it. A test should pin down that a usable display's connection is handed back, and that an empty one still leads to a fresh connection.